The nib loader tests keep their own copy of the "this interface file must be refused, and the error must name the file and contain each expected fragment" check, along with their own record type for bad files. Other test suites need the same check, so it should live in one shared place that every suite uses the same way.

Right now the NibLoader fixture's expectRefused registers and loads the JSON under the given name. If the load succeeds, it records ADD_FAILURE. If it throws, it catches UINibLoadError and checks that what() contains the quoted file name and each message piece. The parameterised NibErrors suite describes its cases with a local BadFile struct holding name, json and the list of message pieces. Other suites that load interface files probably want this same assertion, and copying the try/catch into each would let them drift apart, for example one forgetting to check that the name is quoted.

I'll move the logic into a shared helper, expectRefusedFile, which takes the name, the JSON, the message pieces and the owner. I'll also add a shared RefusedFile record. expectRefused becomes a thin forwarder that passes the fixture's owner, and BadFile becomes an alias of RefusedFile so the existing parameter lists still compile. The helper must keep the exact behaviour: it fails when nothing is thrown, and it requires the quoted name plus every piece. Both the helper and RefusedFile still need to be defined somewhere the fixture can include, probably in a common test-support header. The existing NibErrors cases should keep passing unchanged and will serve as the check.